Yes/No question boxes, such as the one asking about the current operation, are sized only for their short body text. With a long title, especially in some languages or fonts, the title gets cut off in the caption bar. A question box should open wide enough to show its whole title. The text-fit test suite should cover this for every language and font it already runs.

A question box built as a QMessageBox with Yes/No buttons lays itself out from its message text and buttons. The window title plays no part in that, so a short body like "?" gives a narrow box whose caption is truncated. The fix I want is a shared helper in the dialog prompts code that widens a message box to fit its caption. Every place that builds such a prompt can call it, rather than each caller hard-coding widths or padding the body text with spaces. The width should be measured with a bold version of the box font, since window titles are probably drawn bold on many platforms. It also needs extra margin for the title-bar icon and the close button. The real call sites still need a look, so each one can be switched to the helper.

The test belongs in the WindowTextFit parameterized suite so it runs for every language/font pair. It takes the localized OperationNotify text as the caption and uses "?" as the body, so only the caption can drive the width. It applies the helper, shows the box, processes events, and then checks that the box is at least the bold caption advance plus 100 pixels wide.